In TQuavixChannel::TriggerNote, two branches (the one that keeps envelopes running and the one that resets the voice for a new instrument) each repeat the same three assignments. Those assignments point the volume, panning and pitch envelope handlers at the new instrument's envelopes. The copies can drift apart. I want a single place that does this, so both paths are sure to stay in step, with no change to playback.

Right now TriggerNote has the same three lines in two branches. One is the KeepsEnvelopes branch, which only swaps Instrument. The other is the HasInstrument && !RestoreOnly branch, which calls ResetVoice, swaps Instrument and then calls PressKey. Each copy sets VolumeEnvelope->Envelope, PanningEnvelope->Envelope and PitchEnvelope->Envelope from the matching unique_ptr on Instrument. If someone later adds an envelope or changes how the handlers follow the instrument, one branch could be missed.

I'll pull these three assignments into a member, FollowInstrumentEnvelopes, declared in the class next to CarryEnvelopes, which already handles envelope state. I'm making it a member and not a free helper or lambda because it reads Instrument and the handler members directly. The call has to keep its exact place in each branch. It must come after Instrument = NewInstrument, because it reads the current Instrument. In the reset branch it must also come after ResetVoice and before PressKey, so the key-on sees the new envelopes. The function only moves pointers. It doesn't touch envelope positions or KeyOn, so behaviour is the same as before. A test should check that after a note with a new instrument, in both the kept-envelope path and the reset path, all three handlers point at that instrument's envelopes.